The mapping from each stored parameter value to the quantity the DSP uses is spread as bare literals across the engine, the voice code and the reverb. Pitch shift range, modulation speed curves, delay reference samples, pan and gain formulas are each written inline where they are applied. Nothing else, such as display text, a host tail-length report or tests, can reuse the same mapping without copying those numbers. I want every voice parameter mapped through one shared definition so the audio path and everything else agree. Sound must stay exactly as it is today.

Today VoiceState::applyParameter turns each person's stored value into a DSP quantity itself. Pitch shift is 160 times the unit value minus one half, in hertz. Pitch-mod speed is 2.6 times speed cubed plus 0.2 Hz, and its depth is 0.01 times the gain. Delay time is the unit value times 14700 samples at the reference rate, rescaled by 2.2675737e-5 to the running rate. Delay-mod speed is 2 times speed to the fourth plus 0.1 Hz, and its depth is 550 times the gain. Pan is the plain unit value, and person gain is (0.8u + 0.2) times 0.5. The same pattern repeats in CrowdEngine::applyParameter and in ChamberReverb::setDecay and setCuts. The curves therefore live only where audio consumes them, and a UI label, a tail-time query or a test would have to duplicate them.

My plan is to move each curve into a named function in a shared param namespace. The engine and reverb files pull this in from the ParameterTable model. applyParameter then calls pitchShiftHertz, pitchModHertz, pitchModDepth, delayReferenceSamples, delayModHertz, delayModDepth, panPosition and personGain. The literal 2.2675737e-5 becomes param::kReferenceRateReciprocal, so the reverb's reference-length scaling and the delay scaling share one constant. I could keep the formulas as static helpers local to this file, but that does not help the reverb or the engine. Putting them next to the parameter table is where a per-parameter description already belongs. The 0.0002 fade step also appears in two places, here negated and in the voice header when the new delay takes over. It becomes kVoiceFadeStep in that header so the fade-out and fade-in cannot drift apart.

The edge cases are about bit-exact behaviour. Each function has to reproduce the old arithmetic in the same order, including the unitValue clamp, because the voices are sensitive to tiny coefficient changes. The delay conversion keeps its saturatingTrunc bounds of ±(1 << 20). The multiplication order of samples × sampleRate × reciprocal also has to stay as it is. Whether the new functions apply unitValue internally still needs a look, since pan and gain used to call it directly. The pan code adds 1.0f to the position for one channel, so panPosition has to keep returning the old 0–1 value. NaN from the host should still behave as unitValue treated it.

Other changes go with this one. CrowdEngine needs the matching calls for population, selected person, wet/dry, solo, spread, pitch-all and active/bypass. ChamberReverb needs them for reverb gain, size and cuts, and it can gain a tailSeconds helper built on the shared decay curve. For tests, I would pin each param function against the old inline formula at 0, 1, 0.5, out-of-range values and NaN. I would check that a voice's shift, modulation, delay and gain coefficients come out identical before and after at two sample rates. I would also check that a delay change still fades by 0.0002 per frame both ways.